Dragging the origin button onto the drawing moves the page origin, but it does not behave like the drawing cursor. While dragging you see no snap cursor marking where the origin will land. The Ctrl and Alt hints are shown, but these keys do not switch off grid and connection snapping the way they do when drawing. The origin drag should snap exactly like the drawing cursor, show that cursor while the drag lasts, and leave nothing behind when it ends.

Today SB_NullpunktDragMove turns the clamped editor pixel into a drawing point with PixelToDrawing. It then either calls the editor's SnapPoint callback or, failing that, snaps to the grid when GridSnapOn() says so. The drag never receives the held modifiers, so Ctrl and Alt cannot affect it, even though SB_NullpunktDragStart sets the key hints for them. It also never places or shows the snap cursor. The SnapPoint callback, Snap and the form's own GridSnapOn are all going away, so the drag needs a new source for its snapped point.

I'll use the editor's own snap cursor. A new flag, SnapCursorForced, shows the cursor regardless of tool, which matters because the drag start sets the Select tool. The move handler gains a keyboard-modifier argument and calls UpdateSnapCursor with the pixel and the keys, then reads SnapCursorState.At as the new origin. This way the drag snaps through the same logic the cursor uses, so it cannot drift from what the user sees. The caller that emits drag moves has to pass the current modifiers; I still need to check where that is wired. At drag end I clear the flag and hide the cursor state before the update, or a stale cursor would remain in Select mode.

The clamp to the visible edge stays as it is, ahead of the snap. A test should drag with and without Ctrl/Alt, checking that the origin matches SnapCursorState.At and that the cursor is hidden after the drag ends.